The FFmpeg wrapper still leans on the C++ runtime: one-time library loading, exception handling around queries, and heap-allocated strings for codec and container names. We want it to work without exceptions or C++ runtime support, while still loading FFmpeg once per process and printing any failure message only once.

Today avLibrary() keeps a function-local AvLibrary, a loaded flag and a std::once_flag, and runs std::call_once around load() and logSetLevel(AV_LOG_QUIET). Both call_once and guarded function-local statics call into the C++ runtime. call_once can also throw. That is probably the same reason the try/catch in runQuery and the std::string fields in MediaInfo are going. The codec, container and pixel-format names now become string_views over FFmpeg's own static names, and putText prints them with a precision instead of c_str().

I move the state to namespace-scope g_lib and g_loaded and use pthread_once with a static PTHREAD_ONCE_INIT. That flag is constant-initialized, so it needs no guard. I still need to check that AvLibrary{} also needs no dynamic initializer, so that g_lib is ready before any caller. The behaviour stays the same: a failed load keeps its handles, returns nullptr on every call and is never retried. Tests should pin down that concurrent first calls run load() exactly once, that a failed load reports once and keeps returning nullptr, and probably that the built object references no C++ runtime symbols.